Charts with many bars paint slowly where an indicator draws a shape at every bar. The parabolic line puts a filled dot at each bar, and every dot goes through the painter's general ellipse path. The Ichimoku cloud also resets its pen and brush at every bar even though the colour only changes where the spans cross. On long, dense charts this per-bar overhead is noticeable when scrolling and zooming. Drawing should get cheaper without changing a single pixel of the output, at every display density, and text drawing should keep working exactly as it does now.

Right now `DrawLineRecord` handles a `LINE_DOTS` line by setting the pen and brush to the point's colour and calling `drawEllipse` on a rectangle of radius `sp * 3 / 7` for every bar. `DrawIchimokuCloud` builds a `QColor`, a `QPen` and a brush for every slot before drawing its quadrilateral, although the colour only depends on whether span 1 is above span 2. Both costs grow with the bar count. Shaped text already avoids this kind of cost: it draws white on black once into a scratch image, keeps the covered pixels as runs when every pixel is either fully on or fully off, and then writes those runs straight into the chart image.

The fix for the dots is to reuse that idea instead of building a second copy of it. I want to pull the capture-and-write logic out of `MakePixels` and the loop in `DrawShapedText` into a shared pixel-runs module. It would have a capture routine that takes a box, a scale and a drawing callback, and a write routine that places the runs at an origin in a colour. `TextPixels` would become the general `PixelRuns`, and `MakePixels` would shrink to computing the glyph bounds with their margin and handing `DrawRuns` to the capture. The text path has to behave the same afterwards, including its refusal when a pixel is blended or touches the border.

For the dots, `DotPixels(r, scale)` captures a white ellipse of radius r about the origin, inside a box with a 4-pixel margin. It caches the result per radius in a static array of 64 entries and recaptures when the scale differs. A radius outside that range falls into a single spare slot that is recaptured on every call. That is slow, but it is always correct, and such radii should be rare. When the capture is exact, I write the runs with `WritePixels` at the dot's centre. That needs the target image, so `Canvas` gets an `image` pointer next to the raster and painter. When the capture is not exact, the code falls back to `drawEllipse` as before. It sets the pen and brush only on the first point (`!have`), on the assumption that one line keeps one colour; that is probably true but worth a check. The radius is fixed for the whole line, so exactness does not flip between dots.

I prefer caching the painter's own output over computing circle pixels by hand. A hand-rolled midpoint circle would almost certainly disagree with Qt's aliased ellipse at the edges, and it would need a separate version for each density. Capturing through the same painter at the same scale keeps the output identical.

For the cloud, I only need to track the last colour set. `colour_set` starts at 0, and that can never equal a real pixel because chart pixels are opaque, so the first slot always sets the pen and brush. After that they change only when `px` changes, which is where the spans cross. The painter is saved and restored around the loop as before.

Tests should check that, at scale 1 and scale 2, a line of dots written from the captured runs matches what `drawEllipse` produces pixel for pixel. This should include very small radii such as 0, where `sp * 3 / 7` rounds down, and a radius of 64 or more that uses the spare slot. They should also check that the cloud renders the same colours on both sides of a crossing, and that shaped text still renders identically after the refactor. That covers text whose capture is not exact, which must keep falling back to the painter.